The first case in the purge test table, which checks that counting a range agrees with what purging that range deletes, is labelled "the Part's range". That label refers to a concept the test suite no longer uses, so a failure message would not say which scenario broke. The label should describe the range itself.

The table in CountRangeMatchesWhatPurgeRangeDeletes feeds each Case a label, a sample set, a start, an end and expected counts. The first case runs HourOfSamples() from 20 * kMin + 30 to 40 * kMin and expects {39, 19, 0, 0}. Its label, "the Part's range", leans on a "Part" notion. Elsewhere that wording is being retired: a comment in the series key test that said "Parts" now says "Fields". Other strings probably still use the old word and need a look. What makes this case distinct is that it begins thirty seconds into a minute and ends exactly on a minute boundary. The neighbouring labels already describe their ranges this way, for example "a minute emptied inside" and "a whole hour".

I am only renaming this one label. The sample data, the bounds and the expected counts stay as they are, so the test asserts exactly what it did before. The new label states the partial start and the aligned end, which are the edge this case pins down, and a failing run will now name that scenario clearly.